Image objects record what kind of file they came from as a bare integer, using loose constants (1 for bitmap, 3 for DICOM, 4 for movie, 7 for JPEG) declared in the pixel-map header. Some code even compares against the raw numbers. The type checker cannot catch a wrong value, and the pixel maps' render calls take any int. Source kinds should be one shared, typed notion of file kind, used everywhere: loaders, colour maps, the value readout, type text and tests.

Today the movie loader sets sourceKind to kSourceMovie, and the same constant is passed to TPixelMap24::SetSourceKind. SameKind switches over kSourceDicom, kSourceMovie, kSourceBmp and kSourceJpeg to pick which object to create for another frame. AddFrame tests for kSourceMovie to decide whether to step the existing frame with GoToFrame. The constants are plain ints beside SourceRect. The type-text table elsewhere writes {1, "BMP"} and {7, "Jpeg"} as literals. Nothing links these values to the catalogue's notion of a file kind. The pixel-map interface (Render, RenderMagnifier, DisplayColorAt, RenderWhole) accepts any int, so a stray number compiles without complaint.

I'm moving the kinds into a FileKind type in an image-level header that the pixel map includes. The old catalogue FileKind.h becomes DetectFileKind.h, which probably keeps only the detection logic. The alternative of keeping the int constants and merely renaming them would leave the signatures untyped, so I'm changing the virtuals and TColorMap's lastKind_ and SetSourceKind to take FileKind, with lastKind_ still defaulting to DICOM. In this file the change is mechanical: kFileMovie, kFileDicom, kFileBitmap and kFileJpeg replace the old names. SameKind's default branch still returns nullptr for anything else. DICOM video still forces the movie kind after loading. The existing tests that compare sourceKind against the movie value should keep passing under the new name, which pins that movies still report the movie kind. The type-text table needs checking so that BMP and JPEG still map to their text while movies stay unknown.